The skarvo entry point ignores its command-line arguments, never loads configuration, and logs only a bare "skarvo started". It should reject bad arguments with usage and a non-zero exit, print usage on request, note headless mode, load config, and write logs to a file. The startup line should name the app, its version, build and active config, so support can identify runs.

Right now skarvoMain discards argc and argv, adopts the current thread into core::MainLoop, emits one SK_LOG_INFO "skarvo started", and returns 0. Nothing reads options, nothing reloads config, and logging relies on whatever the default sink is. I'll parse arguments first, before touching the main loop, so a parse failure or a help request exits cleanly. On error I print "skarvo: " and the message, then usage, to stderr and return 2. For help I print usage to stdout and return 0. Parsing belongs in its own app::CommandLine unit rather than inline here, so it can be tested without booting anything.

After adopting the thread, I reload core::Config, set up logging at Info, and add a file output under the caches directory's "logs". Then I log a startup line built from the Device display name, the short version, the build version, an optional " headless" marker and the config summary. Before returning I flush logging so the file sink isn't lost on exit. Tests should pin down unknown-option handling, the exit codes 2 and 0, and that help never touches config or logging.